Inserting or deleting the comments of every procedure in a module is slow in the editor. Every line is read with a separate call into the editor, and each of those calls is a round trip. Procedures are also looked up between edits, so the editor may re-parse the module before each lookup.

The whole-module commands should make far fewer calls and should not look anything up after the first edit. A comment that already reads as the command would leave it should not be touched at all. If one procedure fails, such as a parameter list that never closes, the procedures below it should still be done.

Today CommentStartLine walks up from the declaration one statement at a time, and its lineAt lambda calls module.Lines(line, 1) for every line it looks at. ModuleHeaderEnd does the same on the module's first lines. InsertProcCommentOf costs several separate edits: ProcDeclarationAt reads the declaration, DeleteProcCommentOf deletes the runs between annotations and inserts an empty line, and then the block goes in with another InsertLines. WalkAllProcedures runs ProcLinesOfLine, edits, moves up, and looks up again. So every lookup after the first sits right behind an edit, which may make the editor re-parse. The comment is also deleted and rewritten even when it already matches.

My plan is a small reader for the lines from proc.start through proc.body. It fetches them with one Lines call and splits the result on CRLF. If the split does not give back the number of lines asked for, some line doesn't round-trip through joining. In that case I throw the split away and read those lines one at a time, so correctness never depends on the join. Continuation lines of a declaration are read on demand, in chunks of 8, clamped against the module's line count. The count is fetched lazily unless the caller passes it in; the walk already has it. CommentStartLine, ModuleHeaderEnd and the declaration join all read through this reader. ModuleHeaderEnd becomes a template over a line accessor and gets a guard for searchEnd < 1, because with no line above the declaration there is nothing to read and no header can fit.

Next, I separate working out an edit from making it. The plan records the comment's first line, the runs to delete (bottom up, keeping the annotation lines), and one text to insert. For deletion that text is empty. For insertion it is "\r\n" followed by the block, so the empty line and the block go in with one InsertLines instead of two. The plan also builds what the lines would read afterwards: the empty line, the block, then the annotations in order. If the current lines from the first line to the declaration already equal that, the plan marks no change and nothing is edited. That spares the editor and keeps the lines' own bytes.

The walk then plans every procedure from last to first, and only after that applies the plans in the same order. Editing bottom-up keeps the line numbers of the procedures above valid, so the plans made before any edit still hold. I considered caching the whole module text once instead. I rejected it because the editor's procedure lookups still have to run, and the real cost is having them wait behind edits. If planning throws partway through, I keep the exception, apply the plans already made (those are the procedures below the failing one), and then rethrow so Trap still reports it. The single-procedure commands use the same plan-and-apply path, and ApplyCommentEdit does nothing when there is no change.

In the header, the member-function-pointer ProcEdit and the two void wrappers go away. WalkAllProcedures takes a bool. CommentEdit, ApplyCommentEdit and the new reader are declared ahead of the Commands class, and CommentStartLine gets an overload that takes the reader.

The test should wrap the in-memory module in a module that records every call by name. On a module with a dozen mixed Subs and Functions, it should check three things. Lines calls stay around one per procedure. No lookup or read comes after the first InsertLines or DeleteLines. Running insert-all a second time makes no edits. It should also check that the text matches what the old behaviour produced, including annotations, continued declarations, and a module header at line 1.